The renderer still refuses drawings that its own rules can finish in seconds, because its work limit counts dots instead of the pixels it actually touches. Examples are long thin strips with pens of 7 or more, wide pens on images placed about 2^25 pixels from the origin, and wide colour pens drawn over another colour. These should render, and match the reference model exactly. The only refusal left should be a rendering that needs more pixel visits than its budget allows. That failure should name "pixel visits" as the reason, and the same drawing should render once the budget is raised.

Today a dot with a wide pen is drawn a row at a time. The columns it reaches in a row are kept as column segments, capped at 64 per side. An element fails when its walk stops advancing, or when it "needs more work than any finite drawing of the image's size". That limit is measured in dots, so it punishes drawings whose dots are cheap. A 560,000-pixel strip with pen 7 makes a huge number of dots but touches few pixels. Past 2^24, floats are sparser than pixels, so a 1,200-wide pen at x = 2^25 needs roughly one segment per column and overruns 64 segments. A 2,000-wide colour pen over red mixes each pixel hundreds of times. None of these is expensive in pixel terms, yet all are refused.

The fix belongs in the plotting code and the support code, and this test file has to pin it down. I'll keep 64 segments inline and let the rest spill onto the heap, up to a bound. Consecutive dots that affect the image identically get drawn once and applied as many times over. I'll replace the dot limit with a budget on pixel visits. I'm choosing a pixel-visit budget rather than a larger dot limit because pixel visits track the real cost. Any dot count high enough for the long strips would also let genuinely heavy drawings through. The colour rounding for negative values also needs care: it should round halves away from zero on both sides, so that images at -2^25 agree with the model.

For tests, `agrees` already compares a whole rendering against the model. For a 1,000 × 1,000 image with a 1,200-wide pen, though, the model would take minutes. A pixel's value depends only on the plots landing on it, so I can render the model over small windows instead. I'll use 24 × 24 windows at the corners, edges and centre of the library's image and compare pixel for pixel. The window origin is clamped to the image offset and the side to the image size, so small images still work. Binary pixels are compared as nonzero-ness and colour pixels per channel.

A fixed table covers the drawings known to have been refused. It holds horizontal and vertical strips, flat ellipses, and a colour strip, all checked whole. It also holds wide pens at plus and minus 2^25, a circle at 2^25, and pen 2,000 over another colour, checked by windows. Each must render and agree with the model.

The budget test needs 100 colour dots of pen 900 over a 300 × 300 image. That is about 9 million visits. Under a budget of 512 KiB (4 Mi visits) the rendering must return null with "pixel visits" in the error. Under 4 MiB (32 Mi visits) it must succeed. The previous budget has to be restored afterwards.

Random generators will look for regressions of the same kinds. Long strips run from 10^4 to 10^6 along and 1 to 8 across, with pens of 7 to 60 and slanted lines or flat ellipses. Far images sit 2^20 to 2^31 out on one axis or both, with either sign, placed on multiples of 256 so the image keeps its size where floats are sparse. They are crossed by points, lines and arcs. Colour-over-colour scenes use pens up to 2.5 times the image. TESSERA_TEST_SCALE shrinks the counts, and failures print the seed and the scene so they can be replayed. Elsewhere, allocation-failure tests should check that without the heap lists the dots fall back to row-by-row drawing and give the same image, and a benchmark could time colour over colour.